A mail receive cannot be stopped once it starts. Users want a way to cancel a running receive. Messages already stored should stay, and the server should delete nothing. The account's status should say the receive was cancelled, not that it failed.

This text table keeps every receive status piece as escaped Shift-JIS bytes, for example the TLS and CAFile error markers that follow an account name. Nothing here marks a cancelled receive, and there is no name for a command that would cancel one. So I add two things. One is a ":" status piece for a cancelled account, written like its neighbours. The other is the bare word, with no colon, as the cancel command. Defining both here, rather than as literals at the call sites, matches how the other UI strings are kept.

StatusPiece checks cancelled right after the header-log failure and before the error branches, so a cancel never reads as an error. The conversation checks the flag between messages and before QUIT, so the server deletes nothing. Whatever dispatches commands still needs a look to see that it matches this word.

Tests should pin these points down. A cancelled account's piece carries the cancelled marker and no error marker. An early cancel skips the account. Quit is never sent after a cancel.